When the enhancement filter tiles an image during restore, the tiles always take their scale from the range measured in the image. For dark or low-contrast images, callers need a way to have the tiles use the element type's full fixed range instead. That choice should be selectable through the restore flags (0x100) and invertible per filter set with option N.

At the moment the tile stage of QZ_ImageRestore2 takes the value range it scales by from the data in the image. For an image whose values sit far below the type's maximum, that stretches the tiles differently than a fixed 0–255 reading would. I want flag 0x100 to select the element type's fixed range. I also want option N on the enhFilter string to flip whatever the flag selects, so a parameter set can carry its own default. An exclusive-or of the two makes the rule simple and keeps all four combinations well defined. The flag parsing and the enhancement filter's option parser both probably need a look so that N is accepted and not refused.

The test has to show that the choice really changes the output. So I build a uint8 image, type code 3, reduced modulo 61 so its measured range is well below 255. Then I check that the measured and fixed results differ. With N appended, flag 0 must equal the fixed result, and flag 0x100 must equal the measured one. That pins down both the effect and the inversion exactly, not just that something changed.